Modal windows across the application each open themselves on their own, so how nested dialogs behave is inconsistent. The reservation list, for example, hides and re-shows itself around the tour form. All modal dialogs, including the two in the tour tools, should open the same way. Then that behaviour is defined once and stays uniform.

In the tour tools, Pflichtfelder builds a TTabreihenfolge dialog for the form and calls exec() on it. When it returns, it resets and re-applies the mandatory-field markings. Themenbemerkungen fills its dialog, optionally with a subtopic, and also calls exec(). Neither looks at the return code. Because every dialog calls exec() itself, there is no single point to adjust how a modal window runs. TReservierung::oeffnen works around this by hiding itself before opening the tour form and showing itself again afterwards. I want one shared runner in a platform header, Fensterausfuehren, rather than patching each caller the way the reservation list does.

The runner must return the dialog's result code unchanged. Other callers, such as the page-setup, print and user-creation dialogs, compare it with QDialog::Accepted. In this file I only swap the two calls and add the include. The code after the dialog must still run only once the dialog has closed. A test should check that the result code passes through and that the markings are reset and re-applied after the dialog closes.